A single segmentation of the example's test subject, using a model of two trees, should touch the filesystem only tens of times. Each file of the model folder should be looked up at most once at each of the run's looks at the folder, and each image should be opened once. Nothing currently holds the run to that, so extra test-opens, stats and re-listings can creep in unnoticed and slow runs on slow or networked disks. A test should keep the count bounded.

Today `OpenImageFile` calls `TestOpenFile` and then `OpenFile`, so each image is opened twice. I am changing it to one `std::filesystem::status` check and one open. The check refuses anything that exists but is not a regular file, since a pipe would make the open wait. A failed open now reports `kAnalyzeTestOpenFailed`. For the model folder, the rule is that each look lists it and looks up each file at most once. Nothing enforces any of this, so I want a test that counts the calls a whole run makes.

The test runs the segmenter under `strace -f -e trace=%file,%stat`, writing to a trace file in its own case folder. Where strace is not on the path it reports itself skipped. It first asserts that the run succeeds and writes A's labels, so a run that fails early cannot pass by doing little. Then it counts the trace lines, skipping strace's `+++` and `---` lines for exits and signals. Under ASan or TSan the sanitizer runtime reads /proc and /sys many times over, so paths there are left out in those builds only.

I use a ceiling of 200 rather than an exact count. The loader's opens of the program's libraries are included, and they vary across systems, so an exact count would be brittle. The bound still separates tens from thousands. An empty or filtered-away trace would pass the ceiling trivially, so I also require at least 10 lines carrying `AT_STATX_FORCE_SYNC`. Those are probably the model folder's look-ups, and requiring them shows the trace really covers the run. On failure the whole trace is printed so the extra calls can be seen.